In the journal and in both debt lists, the amount columns are not always wide enough for the largest amounts the program can hold, so the figures get cut off. The same happens after the user changes the grid font size in the settings: the columns do not fit the new text. Every amount column on these three pages should show the widest possible amount in full, at any grid font size and after any number of size changes. The other cells (dates, numbers, currencies, names) should stay whole too. Users read sums from these grids, and a sum with digits missing is wrong.

Probably the column widths on the journal, debt and "debt to" pages are worked out once and then kept. They may be measured from an ordinary amount rather than the widest one the number format can write. They may also be measured under a font that is no longer the one in use once `edtGridFontSize` changes. Either way, a twelve-digit sum with its group separators and kopecks no longer fits, and neither does a fine near a billion. I still need to check where the width is computed. It should come from the grid's current font, and it has to be computed again whenever that font changes. Widening every column by a fixed margin would only hide the problem at one size.

The widest text should come from the same formatting that draws the cells, which is why the numbers header matters here. That way the width matches whatever the separators and the decimal part turn into in each language, and the test runs for every language parameter. I pick out the amount columns by what the user sees: right-aligned columns, except `PERCENT`, which is right-aligned but holds a short number. Each of these must fit the widest amount texts whether or not such a value is actually in the data. That condition is stronger than checking only the rows that are present.

For the data I add one income operation of 987654321098.76 dated 2026-12-28, plus one debt of each type 6 and 7 with a sum of 999999999999.99, a percent of 1 and a fine of 999999999.99. That puts real large values into all three grids, so a second check can go over every visible cell and find nothing cut. Each grid sits inside a tab, and its widths only settle once it is shown. So the test walks up from `Grid` to the page's tab, makes that tab current and processes events before it measures. It also asserts that there are rows, so an empty grid cannot pass.

The font goes through sizes 8, then 12, then back to 8. The step up catches columns that do not grow. The step back down catches a refit that only works the first time, or one left in a bad state after growing. Going by the test, shrinking only needs to keep everything readable, not tight. Scoped traces for the size and the page `FormName` show which combination fails.